Under Renju rules, the deep search move generator treats any open four of Black's as a threat that must be answered, even when the square that completes it is forbidden to Black. The search then wastes effort on forced defences and can misjudge positions. Black's open four should count as a threat only if Black can legally complete it.

In GenerateMoves, step 2 sets defend whenever board.ClassCountAtLeast(opp, P4Flex4) is positive. That flag also sets forced and widens the stone area used for candidates to kLineReach - 1 instead of 2. Under Renju, Black (player 0) cannot play a forbidden point. So an open four whose completion square is forbidden threatens nothing, yet we still restrict ourselves to defences. The fix is to keep the count check as a cheap first filter. Only when opp is 0 and the rule is Renju do I also ask FindAllowedClass for a P4Flex4 square Black may legally play, comparing the result against kNoSquare.

I am not changing how the class counts are kept, because forbidden-ness depends on the whole position and is better checked lazily here. White's fours and other rule sets behave as before. A test should set up a Renju position where Black's open four can only be finished on a forbidden square. It should confirm White's move generation is not forced and still uses the narrow area, and that an ordinary Black open four still forces defence.